Several dialog source files each build their widgets the same way: set the object name, set a fixed geometry, return the widget. Some of them carry their own private copy of a helper for this, and one has a variant with a different signature. The copies should be consolidated so the pattern lives in one shared place and dialogs stop drifting apart.

In this file, makeButton builds a QPushButton by hand. It sets the object name from a Latin-1 string and puts the button at x, 315 with size 75 by 24. Other window files do the same thing. Some have an anonymous-namespace place template, and the preferences dialog has a place<W> that constructs the widget itself and passes the name straight to setObjectName. I'm moving the single common form, place(widget, name, x, y, w, h), into a shared controls header and including it everywhere. That lets makeButton collapse to one call to place. The about box can use a label helper from the same header.

I keep the form that takes an already-constructed widget rather than the construct-inside one. That way constructors that need text or other arguments still work. The preferences call sites therefore change to place(new W(parent), …).

One edge case needs a look in the shared helper. The old preferences variant passed a const char* name directly to setObjectName, not through fromLatin1, so I should confirm that names stay plain ASCII. A test should check that the button keeps its object name, its geometry, and its parent.